Today a caster's reply is recognised only by looking for a token anywhere in the received bytes. That cannot tell which HTTP status the caster sent (401 versus 200, say) or how long a reply body is. I want both read reliably, and treated as absent when a hostile or garbled header gives anything unusable.

Right now `ReplyContains` searches up to the first NUL for a token anywhere in the reply, and `DescribeCasterReply` turns a refused reply into a sentence. Searching for "401" that way would match anywhere, for example inside a body or another header. So I read the status code only from a leading "HTTP/1.0 " or "HTTP/1.1 " line. The code must be exactly three digits followed by the end, a space or a CR. Anything else gives 0.

For Content-Length, I match the name case-insensitively only at the start of a header line. That way "X-Content-Length" or a value that happens to contain the name does not count. I trim spaces and tabs, then parse with `std::from_chars` into `size_t`. An empty value, a sign, trailing junk or overflow gives nothing. The first matching line decides. Where callers should use these still needs a look. Tests should pin down each rejection case, and status lines with odd versions or codes.